Moving a folder link with Move Folder To... onto another disk can leave the link in two places. The new link is made at the target, but if the old one cannot be removed, because its folder is read-only or immutable, the new link stays too. The user also gets a plain error instead of a message naming the link and why. A move that fails should undo itself. The link should stay only where it was, and the failure should say "<link> cannot be removed: <system reason>", the way the other steps of the walk report their failures.

In `moveLink`, a link crossing file systems is first made anew at the destination. The old one is unlinked only if that name still holds the same link, checked by device, inode and target. If that `unlink` fails with anything but ENOENT, the code returns `FileSystem::fromErrno(errno, source)`. Nothing takes back the link it has just made at the destination. A folder that refuses removal therefore leaves two links, and the message carries none of the wording the walk uses elsewhere.

My fix is to save errno, unlink the destination, and report through `notRemoved`. That helper already names an emptied folder the system would not remove, in the same style as the walk's other steps. It reports the entry as unreachable when the way to it has been shut in the meantime, and otherwise as "cannot be removed" with the system's reason. I move it above `moveLink` and make its wording general enough to cover a link as well as a folder, so one helper covers both and the messages match. I could instead keep `fromErrno` and only add the cleanup, but that would leave this one step speaking differently from the rest. Removing the destination is best effort. If that unlink fails as well, the original error still matters more to the user, so I report that.

The test in this file needs two ways to shut the folder. A folder chmodded to 0555 refuses with EACCES, but only when the process is bound by permissions, so the move runs under `PermissionsBind`. An immutable folder refuses even root, with EPERM. Only root can set that flag, and only on a file system that keeps it, so the helper sets and clears `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. A case whose shutting fails is skipped, and the test requires that at least one case actually ran. Before each case I clear the target, and after each move I reopen the folder before checking anything. This keeps a failure in one case from spilling into the next.

For each case the test should pin down four things. The error is `kErrPathFileAccess`. The description is exactly the link path, then " cannot be removed: ", then the strerror text. The link still points to "outside". `lstat` on the target fails, which is the "in two places" check. The folder-move tests elsewhere get a matching case through the dialog. On one disk the rename is refused and the message says "cannot be moved to". Across disks the message says "cannot be removed". In both, the catalogue rows and the browser refresh should stay as they were.